After games are deleted from the score list, the start menu's count of stored games still shows the old number. It should go down by exactly the number of games actually deleted, not by the number selected. A partial deletion or a failed one should leave the count matching what is really stored.

The start menu takes its figure from Module1::DataRecordCount. Deleting from Form_Score removes rows through the deletion routine, which reports how many games it deleted, but the count itself is apparently left untouched. The menu then overstates what is stored until the count is next rebuilt. The fix belongs where the form handles a deletion. It should lower DataRecordCount by the number the routine reports as deleted, not by the number of rows selected. That way a run stopped by a game that cannot be deleted, or a game already removed by another program, does not shrink the count too far. Subtracting the reported number is probably cheaper than recounting the table after each delete, but I still need to confirm the reported figure covers every path.

In the deleting test I seed DataRecordCount with 100 before the scenario table. After all the scenarios, I expect 95, the seeded 100 less the games the scenarios should really delete. That figure includes the refused and cancelled cases, which must not lower it. I place the check before the direct deleteGames({4, 999}) call, so it measures only what the form did.